When a report groups calls by department, direction, call type or carrier, the evaluator finds each group's run using its own private encoding of those fields. That encoding can disagree with the sort order used for calls elsewhere, so runs may split or merge wrongly. Run keys for these fields should match the shared call sort keys exactly.

Right now `Evaluator::RunKey` builds its own keys for four enumerated fields. Department, call type and carrier go through a local `FromSigned` helper that flips the top bit of the signed value. Direction returns `c.direction` as it is, with no such mapping. The comment above the run logic says these fields' sort key is exactly equal for the calls of one key, so runs are found on the keys. That only holds if `RunKey` produces the same value as the key the calls were actually sorted by. A second copy of the encoding here can drift from the sort code. Direction, handled differently from its three neighbours, already looks like such a drift.

Rather than patching direction to use `FromSigned` too, I want one source of truth. I plan to include the call sort key header and send all four cases to `NumericSortKey(c, field)`. I still need to check that it covers exactly these field ids and gives the same ordering the sort uses. `FromSigned` then has no callers and goes. The trunk case and the default stay as they are. A test should sort calls with negative, zero and positive values in each of the four fields, including direction. It should then check that the evaluator's runs line up with the sorted order, with no group split or merged.